In the board editor, the item the inspector shows is drawn with an outline in the same colour as the keyboard focus ring. The arrows select whatever they reach, so both marks land on the same item, and a teacher sees a second ring inside the first. Nothing tells "has the keys" apart from "is selected". The selection should have its own look that never reads as a ring, and it should stay on the item after the keys move into the inspector. Separately, with four columns, "+ Add Category" sits half under the inspector. The name field it opens, whether by Tab and Return or by a click, appears half hidden. The tile, and then the field with its Add and Cancel, should show whole.

Today the editor marks the selected grid item with an outline in the ring's colour. Arrow keys move the keys and the selection together, so a cell, a column header or the final tile ends up carrying two concentric outlines of one colour. I want the selection to be a tint plus a bar inside the item's leading edge. A header already has its column's colour, so the bar on a header is white. Everywhere else it is the accent colour. This is the same mark the deck and board libraries get for the game's deck or board, so all three screens agree, and the pixel check for the look can be shared through SelectionLook.

I am choosing a tint and a bar over a thinner or inset outline on purpose. Any edge line in the accent colour still reads as a ring, which is the complaint. The test therefore checks the negative as well as the positive: ringColouredEdge must be false, barShows must be true, and another, unselected item must have no bar. It also checks that the mark does not depend on focus. After Tab carries the keys into boardEditor.clueText, the tile at 0.4 must show no focus ring but still show the bar.

The cases I want to pin down are these. Right moves from cell 0.0 to cell 1.0. Up moves to header 1, which checks the white bar and that header 0 has none. Ctrl+End goes to the final tile, so the board needs a finalRound. Then Up, Up, Left brings the keys back to a plain tile, cell 0.4, for a screenshot. On each step the model's selectionKey must be non-empty, so the mark I see in the pixels is really the model's selection and not just focus. I grab the window once per step and feed that one image to every comparison, so the selected and unselected items are judged from the same frame.

The second problem is "+ Add Category" with four columns. The grid's pane is narrower than the board, and the tile sits partly under the inspector. When the tile opens the name field, the field appears where the tile was, half hidden. The fix has to scroll the grid at two points. Reaching the tile by Tab must bring it fully into view. Opening the field, by Return or by a click on the visible part of the tile, must bring the field and its Add and Cancel buttons fully into the pane. The click case matters separately: no keyboard focus-driven scrolling happens before the field opens, so the scroll must follow from the field opening, not only from focus moving.

The test runs both paths in one loop. It first asserts that the tile is not whole in the pane, so the test cannot pass on a window that happens to be wide. To keep the Tab path deterministic, it calls focusGridItem with addCategoryKey before tabbing. For the click path, the click lands 12 pixels in from the tile's left edge, which stays beside the inspector. After either path, addingCategory must be true, focus must be on boardEditor.newCategoryName, and all three parts must map inside the grid's bounds.

I compute "whole" against boardEditor.grid using mapRectToItem, and print the rectangles when it fails, so a partial overlap is easy to diagnose. The deck editor's tests grow a similar wholeInView helper that walks clipping parents. Here the grid pane is the only clip that matters, so a local lambda is enough.